Two ways real data reaches the tool still need to be covered. Record files made on Windows end their lines with CR LF, and when such a file is encrypted record by record, each record must hold only its text, never a stray carriage return. Keys are also often handed over through a pipe, where a key file arrives in several pieces rather than all at once; `-kfile` should take the whole key either way. Both cases should give exactly what PHP produces and expects, and the tests should fail if either one goes wrong.

The record test in `IvInFrontOfEachRecordAndOfAStream` builds its raw input by ending every text with a bare "\n", encrypts it with `-e -records -raw`, and hands each encrypted record to PHP's mcrypt to open. It then checks the result with `substr(0, texts[i].size())`. That check compares only a prefix, so anything extra at the end of a decrypted record, such as a carriage return left over from a CR LF line ending, would pass unnoticed. The input also never has a CR LF ending, so that path is not exercised at all.

I want some of the lines to end in "\r\n" and the comparison to be exact. I'll give the CR LF ending to the texts of length 31. That length matters. If the tool kept the "\r", the record would be 32 bytes, two full blocks with no zero padding. The real 31-byte text padded with one zero is also 32 bytes. The ciphertext length is the same in both cases, so nothing but the decrypted content can show the mistake.

For the exact check I'll add a small helper, `WithoutZeros`, that does what PHP's rtrim($text, "\0") does: it cuts trailing zero bytes and nothing else. Comparing that to the original text catches a kept "\r", because "\r" is not a zero byte. The texts are already chosen so that none ends in a zero byte, which means stripping is lossless. Using PHP's own trimming rule, rather than a length prefix, keeps the test honest about what an application would actually see.

For the key side, `KeysAndIvsAsStored` already reads `-kfile` from ordinary files, and a regular file probably comes back in one read. A pipe does not behave that way. I'll create a FIFO in the test directory and start a writer thread. Opening a FIFO for writing blocks until a reader opens it, so the writer has to run on its own thread while the tool reads. The writer sends the first 9 hex characters of the key, flushes, waits 50 ms, then sends the rest. Nine is odd on purpose, so the break falls in the middle of a hex pair. A reader that took only the first chunk, or decoded pairs chunk by chunk, would fail. The expected ciphertext is the same `expected` that the other key forms must match. After the check I join the writer. If the tool never opened the FIFO, the writer would hang, but that would be a failure worth seeing anyway.

This needs <sys/stat.h> for mkfifo, <unistd.h> for usleep, <fstream> and <thread>. Whether the tool itself already loops on short reads and drops a trailing CR still needs a look in its record and key-reading code. The tests should drive that. I'll also rejoin one long initializer entry in `TablesOfRecords` onto a single line, which is purely a formatting change.

What the tests pin down: a CR LF record decrypts under PHP to exactly its text, and a key delivered in split pieces through a pipe gives the same ciphertext as the same key passed any other way.